Several statements in the filter request code run past the line width the rest of the project is being held to. These are the loop over the newest draws in historyOf, the two field-emptiness checks in refusalOf, and the compileFilter call in runFilterRequest. Other sources, such as the draw store, the filter pages and the filter-file tests, are being brought into the same style. Keeping this file consistent makes diffs and reviews easier. Behaviour, messages and logic must stay exactly as they are.

Right now this file builds a history of digits from at most kMaxHistoryWindow of the newest draws. It refuses a request in a few cases: when filtering by results with an empty result set, when the 邻孤传 checkbox is on but any of its three fields is empty, and when the 复隔中 checkbox is on but any of its fields is empty. Otherwise it compiles a plan over the first `depth` draws. None of that needs to change. The only trouble is that a few statements are longer than the column limit that the other files are now being wrapped to. Those files split long initializer lists, break `.arg()` chains and expand one-line function bodies. This file should look as if the same formatter ran over it.

The work is purely a matter of layout. I will break the range-for header after the colon so that the `first(std::min…)` call sits on its own indented line. I will split each refusal condition at the `&&`. I will put the compileFilter call on a continuation line after the `=`, with the iterator-pair braces aligned. I could pull the span or the end iterator into a named local, which would read nicely. But that would be a code change dressed up as formatting, and the goal here is an edit that is exactly equivalent and can be reviewed as whitespace only. So I am leaving the expressions untouched.

Edge cases don't really come into it, since no tokens change. I only need to be careful that the Chinese message strings, the field name lists and the static_cast of `depth` stay character-for-character identical. Existing tests should pass unchanged. A whitespace-ignoring comparison of the file should come out empty, and that is the thing to check.